ScamGuardian's default constructor quietly binds to the process-wide public suffix list. The explain and replay commands also live under provider and platform/replay headers, not together. I want callers to say which suffix list a guardian uses, with the command entry points grouped, so dependencies are explicit.

Today the explain command builds a default `const ScamGuardian guardian;`. The default constructor just forwards to `ScamGuardian(PublicSuffixList::shared())`, so the guardian's dependency on the global list is hidden. I'm dropping that default constructor so every caller has to name the list. That means this call site now passes `PublicSuffixList::shared()` itself. Behaviour stays identical, because that is exactly the list the default used. I could keep the default and add an overload, but then the hidden global would remain the easy path.

The includes move as well. ReplayCommand and ExplainHost now come from a commands directory, and NormalizeHost comes from host. This file's includes have to follow. The other default-constructed guardians, such as those in the ExplainHost and ScamGuardian tests, need the same explicit argument. The test that compared `&guardian.publicSuffixList()` against the shared list loses its point, since the caller now supplies the list. The explain test should still expect the same JSON line.